The command-line tool only runs one-shot commands such as scan and validate. There is no way to keep it running as a long-lived service that exposes the configured devices over HTTP with a web page, keeps a job log and runs the close of day on a schedule. Without that, someone has to drive every operation by hand. The tool should offer a `serve` command that runs the devices of a configuration, or a number of simulated devices for trying it out, as a service. It should also let the user override the listen address, the data directory and the web page's source. The feature should be optional at build time.

Right now main builds a CLI11 app with subcommands like scan, turns the arguments into UTF-8, parses them, and then branches on which subcommand was parsed. The service code lives separately under serve/ and brings in an HTTP library. It provides runServe and ServeOptions. Not every build should carry that dependency, so I wrap the include, the subcommand and the dispatch in VELKO_WITH_SERVE. The build files probably need to define that symbol and link the serve sources, which I still have to check.

The subcommand puts its values straight into a ServeOptions: --config FILE, --simulate N limited with CLI::Range(1, 64), --listen HOST:PORT, --data DIR and --web-root DIR. The help text says --listen and --data take priority over what the configuration gives, which matches how configFrom applies them. Exactly one source of devices has to be given. I could express that with CLI11 excludes/needs, but "exactly one of two" is simplest as a single check after parsing: config empty must not equal simulate being zero. When both are missing, or both are given, it prints one usage line and returns EXIT_USAGE. This check sits before the scan branch and returns runServe's status directly, so serve never falls into the other handlers.

A few edge cases. --simulate 0 is rejected by the range check before my own check runs. Parse errors still go through app.exit and come out as EXIT_DONE or EXIT_USAGE as before. Tests should cover serve with neither option and with both, each giving the usage status and the message; --simulate 65 being rejected; and, in builds without the flag, serve not existing as a subcommand.